The feat_constraints1/feat_constraints2 methods reach their arguments by bare positions like c[0] and c[1] inside a shared helper. Elsewhere, method implementations now name their argument slots next to their signature. These two should match that pattern, so their argument order is readable and checked in one place.

Right now constraints_for takes the call and a list name. It pulls self and dfc out of c[0] and c[1] itself, and each of fc1 and fc2 only supplies "feat_constraints1" or "feat_constraints2". The other method bodies are moving to a namespace holding sig, a Slot enum and impl, and they index c by enumerators. This helper is the odd one out. Its positional indexing is tied to a signature string it never sees.

I could give the helper its own Slot enum, but that would put the slot knowledge in a function with no sig of its own. Instead I'll give each of fc1 and fc2 an enum Slot { SELF, DFC } matching its "(self, dfc)" sig. Each impl passes c[SELF] and c[DFC] into constraints_for, and the helper just takes the two handles. The helper still needs c for ap::constraints_hold. Behaviour should be the same: the same slots go through, and the helper still calls self.attr("tgraph"), self.attr(list_name) and dfc.attr("name"). A test calling both methods on a sample dfc and checking the bool results, before and after, should pin that down.